Outcome JSON builds its float text with its own hand-written digit layout. That layout duplicates what the number-text module already does for Python's repr and can drift from it. The module should offer the JSON float text itself: shortest digits, fixed form for mid-range exponents and a bare exponent otherwise. It should also offer a plain decimal text that never uses an exponent, so every caller shares one correct implementation.

Today outcome_number_append writes JSON floats by hand. It special-cases zero with its sign, prints whole numbers below 1e15 through std::to_string with ".0" appended, and lays out the fmt_shortest_digits result in fixed form for exponents -5..15. Outside that range it writes a bare exponent. write_repr in the number module does nearly the same job with a -4..15 range and Python's "e+16"/"e-05" exponent. The two layouts differ only in that range and the exponent style. So I'd rather describe them with one small layout struct than keep two copies. The plain decimal fits the same struct with a range wide enough that no exponent ever appears. Its buffer must hold a sign, "0.", 323 zeros and 17 digits. The header gains fmt_float_json_append and fmt_float_plain_append, and outcome_number_append becomes a one-line call.

The edge cases are negative zero ("-0.0" in JSON, "-0" plain), the 1e15/1e16 boundary, 1e-5 against 1e-6, subnormals, MAX written plain, and non-finite values. Tests should pin these cases and check a seeded sample against layouts derived from CPython's repr.